Several host test fixtures each repeat the same setup: connecting and logging on the host's own client, ann, bob and the observer eve, marking ann and bob as people, and each declaring its own Own/Ann/Bob/Eve pointers. This duplication makes the fixtures tedious to keep in step. The seating should be written once in the shared base fixture and reused.

Right now this fixture's setup sets OwnId to 1 and connects and logs on four clients: hostman on connection 1 as general 1, ann on 2 as general 2, bob on 3 as general 3, and eve on 4 as general 9. It then sets Kind "h" on players 2 and 3 and names them. The same block appears word for word in at least one other fixture, and several fixtures declare their own Own, Ann, Bob and Eve pointers. I will move the sequence into the base fixture as one helper that has its own doc comment. I will put the four pointers next to OwnId there and remove the per-fixture copies, including ones in fixtures that only declare Bob or Ann/Bob/Eve. Those copies would shadow the base members and leave the helper filling pointers the fixture never reads.

The order of setup in this fixture stays the same. The seating runs before the Status loop and before the readyRead hook on Own->Socket, so Own is still set when it is dereferenced. One catch is that LogOn uses ASSERT_TRUE. If a logon fails inside the helper, only LogOn returns and both the helper and the caller's setup keep going. That already happened with the inline code, because the assertion sat inside LogOn. The existing tests are the check here, and they should pass unchanged.